The refinement verdict only looks at each camera's reprojection residuals. So a rig can be judged "good" while the seams where neighbouring cameras meet will visibly misalign. And when a single corner contradicts the others, the user is not told which camera or marker is at fault. I want the quality judgement to take account of corners the rig refused to use and of the predicted seam misalignment against the good-seam limit. Each failure should produce a warning that names the camera and corner and tells the operator what to do: re-take the picture, check focus and light, or clean the marker.

Today `judge` resets the report and then walks the four cameras. It marks the report poor only when a camera's rms or worst-corner residual exceeds `kPoorRmsPx` or `kPoorCornerPx`. The rig side now does more. It drops corners that the rest of the rig contradicts, recording them in `rig.dropped` with the left-out distance. It also fills each seam's `predictedP95Mm` and `weakerCamera`, and sets a `predicted` flag. None of this reaches the verdict yet. A dropped corner lowers the residuals, so the camera looks clean even though a marker was bad. That is the main reason the judgement has to grow.

First I add a warning for every dropped corner. It gives the camera, the 1-based corner number and the left-out distance, and it advises a re-take and then cleaning or replacing the marker. The warning flips `good` to false. If the prediction failed (`!f.predicted`), the report is poor with a generic message, and the seam loop is skipped so it never reads unfilled figures. For each seam whose predicted 95th percentile exceeds `kGoodSeamMm`, I blame the weaker camera.

Within that camera I take its worst residual among the three corners of the shared triangle. I assume corners 0–2 when it is `cameraA` and 3–5 otherwise; the corner layout needs a check to confirm this ordering. The advice depends on scatter. If the camera's rms is above half of `kPoorRmsPx`, the corners disagree, so the warning points to focus, glare and dirty markers. Otherwise the corners are tidy but still too weak to fix the pose. That case still means sharper corners, so the advice is the same re-take, worded differently. I could have blamed only by residual, but the weaker-camera choice comes from the covariance, which matches what predicts the seam.

The messages are longer now, so the buffer grows from 256 to 400 bytes. `snprintf` truncates safely either way. Tests should cover these cases. A rig with a dropped corner is poor and names that corner. A seam just above `kGoodSeamMm` triggers the warning and one at the limit does not. The corner picked is the worst within the correct half. When there is no prediction, exactly one warning is given and no seam warnings.